The R5 fiscal register link can only be used over the serial line. Choosing the communication hub transport (mode 1) makes opening the link fail at once with "Połączenie przez koncentrator komunikacji nie jest dostępne.", so sites that reach the register through the hub cannot print or query at all. Mode 1 should carry requests and replies over a hub channel, with the same framing and handshakes as the serial link. A silent register, Escape pressed by the user, or a refused write should each end the request with one communication error message, and must not leave a channel open or the program hanging.

Today `TR5Device::Open` treats mode 1 as unavailable: opening throws an `EQuorvelError`, and closing does nothing at all. `ResetLink` returns early for any mode other than 0. `WriteBytes` and `ReadBytes` only know the serial `Comm`. `ChannelId` and `ChannelName` already exist on the class, but nothing uses them, so the hub path is missing rather than broken. Everything above the transport (`Transact`, the ENQ/ACK/EOT handshake, request frames) should work unchanged once bytes can move through a channel.

I plan to keep an `IOrvoCommHub` and an `IOrvoCommLink` as shared pointers on the device. `Hub` is kept once obtained. It comes from `GetActiveHubServer`, falling back to `CreateHubServer` when that throws `EHubNotRunning`. Tests, though, can set it beforehand to a fake. Opening connects as master with `ChannelId` and `ChannelName`, the name also serving as client name, and sends `Setting(100)`. Closing disconnects, swallows any error and drops the pointer. The destructor disconnects too. I don't route the hub through `Comm`, the object that looks like the natural home, because a channel has no port handle, termios or time-out fields. A branch on `Mode` at the few transport points is smaller and keeps the serial path exactly as it is now. In mode 1, `ResetLink` becomes a `Channel->Reset()`.

Reading is the delicate part. A channel offers only a non-blocking `ReadByte`, so I poll, one byte at a time, against a per-byte deadline `HubByteTimeout`. Its default is large (3600000) because the register may take a long time over a reply. Tests shorten it. While polling I pump messages and check `UserBreakPressed` so that Escape aborts at once. After 1000 polls it sleeps 1 ms, and then again every 100 polls, so an idle wait doesn't spin a core. `HubYield` also sleeps briefly on writes and reads when more than 50 ticks have passed since the last yield. A read with a terminator has no meaning on a channel, so it raises an error rather than silently ignoring the terminator. A refused or impossible write (no channel) raises "CommHub: błąd zapisu.". A short or aborted read should surface as "CommHub: błąd odczytu.". The rest of the read error path still needs a look, so that it reports once and closes the channel.

Edge cases: `Connect` may return null, so `Setting` and every later use must check `Channel`. `Disconnect` may throw during close, and the channel is dropped all the same. Escape has to win even with a long byte time-out, and that is why the break check sits inside the poll loop, not after the deadline. After any failure the link must end up closed, with `Channel` null, so the next request reconnects cleanly.

The header gains `Hub`, `Channel`, `HubByteTimeout`, the private `HubRead`/`HubYield` and a `lastYield_` tick, and it needs the hub channel include. I should check that `Reopen` and `TestConnection` behave sensibly in mode 1 through the same `Open` path.

The tests use a fake channel whose far end answers what is written, plus a fake hub that records connects and disconnects. A full request through it should pin several things. The connect arguments must be exactly "3 R5Channel 1 R5Channel". There must be one `Setting(100)`, at least one reset and one disconnect, and `Channel` must be null afterwards. The second write must be the request frame and the last write EOT, and the parsed field must be right. Three failures each need a case: a register that acknowledges only the handshake, Escape with a 60 s byte time-out, and a non-writable channel. Each should throw the matching CommHub error within 2 s and show exactly one message captioned "Błąd komunikacji z kasą", and each should leave `Channel` null.